kivo-cli only handles GIF output, and its help says so: convert takes GIF and BMP inputs and insists the output end in .gif, and info describes itself as showing a GIF animation. Users want more from the command line. They want to read PNG, JPEG and Targa pictures too. They want to save a single frame as PNG, JPEG or BMP. They want to pull chosen frames out of an animation as separate files, and to start a new animation of blank white frames. The command table and each command's help text must describe what the tool can then do, so users can find these abilities.

The command table registers three commands today: help, info and convert. Each entry has a usage line, a one-line summary and a details text. The convert usage demands "-o OUTPUT.gif", and its summary says it saves GIF and BMP files as one animated GIF. The info summary speaks only of a GIF animation. The convert parser backs this up: it rejects any output that does not end in .gif, and it opens a single input with ReadGif only when the name ends in .gif.

I am reworking convert to go through the shared format registry. FindFileFormat, OpenDocument, SaveDocument and OutputFormatProblem take a path and decide by its extension, so the help must follow. The convert usage becomes "-o OUTPUT". The -o description has to say that the extension picks the format: .gif for any number of frames, and .png, .jpg or .bmp for a single frame. The input list grows to GIF, PNG, JPEG, BMP and Targa. The info details gain a sentence saying which formats are read and that a picture shows as an animation of one frame, because info's output is built around frames.

I also add two commands. Extract writes chosen frames of a readable file as separate files, reusing the editor's save-selected naming. Blank makes white frames to draw on elsewhere. Both need declarations of their runners next to RunHelp, RunInfo and RunConvert, plus table entries with usage, summary and details. The extract details must match its argument parser. The options are --frames with numbers and ranges counted from 1, --format limited to bmp, png or gif, --dir, --name and --no-overwrite. Exit status is 0 written, 1 failed, 2 wrong arguments. The text should say that files written before a failure stay, and that existing files count as written when --no-overwrite skips them. I also describe the file naming: BASE_N.EXT, padded to two digits from 10 frames on and to three from 100. For blank I state the limits I mean to enforce: size 1 to 65535 per side, count 1 to 10000 with default 1, delay default 10, and the same output rule as convert.

I considered keeping one generic convert command with a frame-selection option instead of a separate extract. Writing many files with derived names is a different job from writing one output, and the editor already has that behaviour, so a separate command with its own help is clearer. The formats could have been left out of the summaries, but the summary is all the top-level help shows. Leaving it at "save GIF" would hide the new abilities.

One edge case is a multi-frame input with a picture output. The extension can be checked during argument parsing, but the frame count is only known after loading. So convert rechecks with the real count after loading, and that failure counts as status 1, not 2. The details text says that .png, .jpg and .bmp are for a single frame, which matches that check. Extract's --format may be empty. The help states gif as the default, so I should confirm what the extract code actually does when --format is absent.

For tests, the help test checks each command's summary prefix at the start of a line. It has to change to "show an animation's" and "join animations and pictures", and add "write chosen frames" and "make a new animation". The column alignment must hold for the two new names. Later tests should pin down convert's rejection of an unknown output extension as status 2, a multi-frame input written to .png as status 1, and extract's frame naming and padding.